The read-failure tests for the virtual-drives block assume the manufacturing OEM data always starts failing on its second send, because the controller check's read of the OEM id is the first. That no longer holds for -CfgForeign: it reads the OEM data once more, for its key dialect, before the block's own read. With failure from the second send, the two -CfgForeign cases, -Dsply and -Preview, fail that dialect read instead of the block's read. I want each case to fail the read it actually targets.

Today oemDataFails takes only a status and always returns the fault rule with "--from" set to "2". Its comment explains that number: the first send is the controller check's read of the OEM id, so failing from the second send hits the block's read. Every call in the table uses it this way. For -CfgForeign there is an extra read of the OEM data before the block's: one for its key dialect. So under "--from 2" the -CfgForeign -Dsply and -Preview cases inject the failure into that dialect read, not into the virtual-drives block. The expected output of a foreign head, vdDataUnreadable and the exit line then probably no longer matches what runs.

The smallest fix that keeps the table readable is a second parameter, `from`, defaulting to "2". Every other case stays as it is, and the two -CfgForeign cases pass "3", which skips both the controller check's read and the dialect read. I'd rather not make a separate helper just for foreign cases, because that hides the only real difference, the send index. I'd also rather not hard-code a rule inline in those two rows. The parameter stays a string, like the rest of the rule's arguments.

The comment above oemDataFails has to describe the general rule now. The first send is the controller check's and is ignored, and -CfgForeign adds one more read for its key dialect. The expected exit codes, 3 and 26, and the outputs stay as they are. What these tests should pin down is that the block's own read is what fails, so the unreadable-VD message appears under the foreign head. I still need to look at whether any other command in the table does an extra OEM read and needs a later `from` as well.